Tests of the simulated macOS host cannot catch launchctl or ditto in the middle of a call. Today the only way to check how the product copes when a host goes down mid-install is to time a crash and hope. I want qm-sim-switch to accept pause-launchctl and pause-ditto with on, off and status. While a pause switch is on, every call of that tool waits before it does anything until a test releases it. Turning the switch off releases every waiting call.

Right now switchMain handles exports-immutable on its own. The flag-file switches (nfsd-refuse-exports, nfsd-no-documents-access, mountd-ambiguous) share one branch. In that branch, status reports whether switchPath(name) exists, on writes an empty file there after mkdirs(kStateDir), and anything else unlinks it. The pause switches fit that branch: a flag under the state dir tells callers whether to hold. On top of that they need a folder where held callers register, so tests can find one and release it. I'll put that logic in a shared pause header that launchctlMain also includes, so the tools and the switch agree on paths. The tool name comes from stripping the "pause-" prefix with substr(6).

I'll create the paused folder before writing the flag. Otherwise a call that sees the flag could find nowhere to register. If makePausedDir fails, I report pausedDir(...) with strerror(errno) and return 1. Turning the switch off only unlinks the flag. Waiting callers then have to notice the flag is gone and go on, which the hold code must handle, and I still need to check that it does. The usage text and the comment above switchMain get the two new names. A test should cover several cases. With the switch on, a launchctl call is held and can be found with WaitHeld. Release lets that one call proceed. Turning the switch off frees all waiters. Status reports on and off correctly.